The installer leaves no way to take the configuration backup on a schedule, and nowhere shared to keep its history. After installing, an operator has to set up the periodic `quellin backup --all` run and its folder by hand. I want the installed tree to have a history folder that the group can write, just like log and config. It should also carry a systemd service and timer for the backup. The service must start the quellin in the installation folder, whatever that folder's path contains, and the timer must be installed exactly as shipped.

Today the group-rights test says that only log and config are shared for writing: both are 02775 with the setgid bit, and everything else keeps its plain mode. The backup command writes its history into a folder of its own, likely as a git repository. Several operators in the group run it, so that folder needs the same 02775 treatment. Otherwise the first user to create it owns it, and the others cannot commit. I rename the rights test to name history too, and add history at 02775 to its expected table.

For the scheduled run I ship a service template with a @QUELLIN_FOLDER@ marker and a timer that needs no changes. The installer fills in the marker and copies both into the installed systemd folder. The timer should come out byte for byte the same as the file under dist/systemd. A plain string replace looks tempting, but a unit file is not a shell line. systemd expands % as a specifier and $ as an environment variable on ExecStart. Inside the double quotes that the template puts around the path, a quote or backslash in the folder name would also break the argument. So the helper doubles % and $ and backslash-escapes " and \. I put it in its own small header so it can be tested without running an install.

On edge cases: a path with spaces needs no escaping, because the template quotes it. Every occurrence of the marker is replaced, not only the first, since a unit may name the folder more than once. The same escaping applies everywhere the marker appears, which is harmless outside ExecStart for ordinary paths. Text without the marker comes back unchanged. The order of escaping matters: backslashes must not be escaped twice after the quotes are handled.

The tests should pin this down in three places. The installed service has the ExecStart line with the quoted folder followed by "/quellin" and `backup --all`, and no marker is left. The timer equals the shipped one. A direct test covers the helper with a space in the path, a path full of %, $, quotes and a trailing backslash, and a text with no marker.